The diagnostics panel has a row that shows a loops-per-second figure. The program calibrates no delay loop and times its waits with the system clock, so the number shown means nothing and may mislead whoever reads it. That row should plainly say the value does not apply.

Right now DiagnosticsRows fills row 11 by formatting state.LoopsPerSecond as a decimal. Nothing in this program calibrates a busy-wait loop, because waits go through the system clock. So that field is probably always zero or stale, and the row reports a measurement that never happens. The neighbouring rows show the same kind of honesty elsewhere: row 9 prints a zero transmit delay and carries a comment saying the program sets none. I could leave the number and add a comment, but the panel is what users read, so I will put "n/a" there and add a comment in the code explaining why.

The label for row 11 stays as it is, and so do all the other rows. After this, LoopsPerSecond may have no readers. I still need to check whether anything else writes or reads it before I drop it from SonarState. A test should assert that row 11's Value is "n/a" whatever LoopsPerSecond holds.